In the project dialog, the department (分管部门) and specialty (专业) drop-downs cannot be emptied once a value is picked. Users need a way to clear those fields again. The grid tests should exercise a department row that offers this blank choice, just as the dialog does.

This test fixture builds a property grid whose "dept" row is a Dict with two fixed codes, 01 科技处 and 02 装备处. It is meant to resemble the project dialog, where FGBM is built the same way. Today a Dict row's list holds only its code/name pairs. Once a code is chosen, nothing in the list puts the field back to empty. So a department set by mistake, or one filled in from a catalog entry, stays set.

In the project dialog, FGBM and ZY are becoming Dict rows that also offer "<空>", a choice that clears the field. I am making the fixture's "dept" row match. Otherwise the tests would keep covering only the old behaviour, with no row that has the new option. Dict itself stays as it is, so Dict rows elsewhere keep their current lists, and only rows that ask for the blank choice get it. Tests on this fixture should check three things: "<空>" shows up in the dept list, choosing it leaves the field empty rather than holding a code, and picking 01 or 02 still stores that code. Whether the blank entry comes first or last in the list, and how the dropDownRows limit of 14 counts it, still needs a look in the grid's drop-down code.